The estimate-opening benchmark can hang. If the grid never repaints, it spins without end waiting for a paint. Run against a file that holds no estimates, it still goes on as if there were some. It should give up after a bounded wait and report the empty file cleanly instead of running.

Today PaintWatch::waitForPaint loops on processEvents until the painted flag is set. If a paint never comes, for example because the viewport is hidden or nothing changed, the benchmark spins forever. I want a hard ceiling. A QElapsedTimer started inside the wait caps it at ten seconds. Returning the painted flag as a bool lets callers tell a real paint from a timeout. That is better than adding a separate timeout parameter or a global watchdog, since every caller wants the same bound. The callers probably need a look to decide whether to report or skip a timed-out measurement rather than recording ten seconds as a timing.

In main, estimates falls back to 0 when book->records() is null, and the run then carries on regardless. With nothing to open, the timings would mean nothing. I want the benchmark to print the file's name and say it holds no estimate, then exit with 0, because an empty file is a valid input and not a crash. A test should check both things: that an empty database ends quickly with that message, and that a wait with no paint returns false after about ten seconds.